The folder tests keep their own copies of helpers that other test files also need. They have a fixture that resets the job globals and clears the dummy games. They have a file counter that throws when the folder is missing. They also create each folder by hand before writing a file into it. The download and preview tests carry near-duplicates of the same helpers, and the copies can drift apart. The folder tests should use the project's shared test helpers and fixture instead. Writing a test file should not need a separate folder-creation step first. Every test should behave exactly as it does now.

Today the folder test file defines FolderTest as its own fixture. Its SetUp calls resetJobGlobals, and its TearDown clears dummyGames and then calls resetJobGlobals again. The file also has a local filesIn that counts entries with std::distance over a std::filesystem::directory_iterator, which is why it includes <iterator>. Before every kbtest::writeFile into a new folder, the tests call kbtest::makeDirs, because writeFile opens an ofstream and throws if the parent folder is missing.

The download test has its own filesIn that returns a set of names and treats a missing folder as empty. The preview test has its own writeFile that creates the parent folders. Helpers with the same names and slightly different behaviour are the real problem. I am moving filesIn into the shared test utilities with a set return type and an error_code, so a missing folder gives an empty set instead of an exception. I am also making kbtest::writeFile create missing parent folders itself. The shared filesIn reads names through u8string, so non-ASCII file names come back as UTF-8 and are not converted through the native narrow encoding.

In this file, every count call becomes kbtest::filesIn(...).size(). Names in one directory are unique, so the set loses nothing and the counts stay the same. One difference is that a missing media folder now counts as zero instead of throwing. For these assertions that only changes how a failure is reported, not whether the test passes. The redundant makeDirs calls go away. The one for Good/ is covered because fillSource writes into that folder, and it also creates Good/sub.png itself. The one for G goes because writing G/a.txt now creates G. In CopyTakesRegularFilesOnceForEachName, the makeDirs(src) call goes too. The first writeFile creates Twin/, so the mkfifo, socket bind and device entries that follow still find the folder. The kbtest::makeDirs for menu.path + "media/G" stays, because no file is written there before the copy and the folder itself is part of the setup.

For the fixture, I replace the local class with an alias to the shared job fixture, kbtest::JobTest, by including tests/net_servers.h. I still need to check that the shared fixture does exactly what the local one did: reset the job globals before each test, and clear dummyGames and reset again afterwards. If it does more, such as starting servers, that should be harmless here, but I want to confirm it.

Other files change alongside this one. The download test drops its local filesIn and uses the shared one. It also drops an include it no longer needs and the merge check in RowsSharingANameShareOneFetch, because that check belongs to the merge's own test. The preview test drops its own writeFile and its hand-built CDN server in favour of the shared recording server. The chat test reads the recorded requests from the shared server. The header needs <set> and the two comments describing the new behaviour.

No new assertion is needed. The existing expectations already pin the behaviour: the exact file counts in media/Good Game and media, the copied contents of media/G/a.txt, the untouched contents of outside.txt, the missing escape path, and the single copied file in media/Twin. If they all still pass with the shared helpers and without the extra makeDirs calls, the refactor has kept the tests' meaning.